TMainForm carries public accessors that exist only so tests and a screenshot tool can reach the "Fit Images" action and the MDI area. That widens the form's API for test convenience. Tests should reach these children by name instead, so the accessors can go.

Right now TMainForm exposes fitImagesAction() and mdiArea() in its public section, and a comment says they are there for tests and hint routing. The tests call them to check whether the fit-images action is checked and to set the active subwindow. The screenshot program also uses mdiArea(). The tests already have a child<T>(parent, name) helper that they use for widgets like btnDisplay. The MDI area and the action have no object names yet, though, so the helper cannot find them. I'll give the QMdiArea the object name "mdiArea" and the checkable fit-images action the name "actFitImages". Then I can drop the two accessors.

Once the accessors are gone, every caller has to change. The TMainForm tests and the DesktopWindows tests switch to child<...>(frame, "..."). The screenshot program uses findChild with the same name. Before removing the accessors I still need to check whether hint routing relies on them, as the comment suggests. The tests should keep pinning the checked state through toggleFitImages and the subwindow activation behaviour. If a lookup finds nothing, a null result would show up fast, so the name has to match exactly.